Backup copies need fixing. Daily copies push out copies made by hand or just before a restore, because all copies share one rotation. So the copy a user relies on to undo a restore may be gone within days. Two copies made in the same minute get awkward names. The list does not say how a copy was made. A copy interrupted by a crash leaves files behind. A database held by another program can make copying wait indefinitely. A restored copy in WAL mode, or with a stale sales summary, does not behave like the program's own file.

Today every copy is named `<base>-yyyy-MM-dd_HHmm[-n].<ext>`. One `rotate(dbPath, keep)` keeps the newest `keep` of all of them, whatever made them. `makeIfDue` looks at the newest copy of any kind, so a manual copy made today also suppresses the daily one. `restore` calls `makeCopy` for its safety copy and then `rotate`. After a run of daily copies that safety copy can be the one deleted. I want each copy to carry its kind in the name: no tag for daily, `-manual` for copies made by hand, `-before-restore` for safety copies. Rotation then works per kind with its own limit: 14 daily (two weeks), 10 manual, 5 before restore. `limit(Kind)` is public because the backups form prints these numbers in place of the single kept count. The due check in `makeIfDue` should only consider daily copies. I also move the stamp to seconds. The pattern still has to accept the old 4-digit time, and `names` picks the older format when the captured stamp is 15 characters long, so existing copies keep sorting and rotating.

Copying under contention needs a bound. `copyDatabase` sets a 5000 ms busy timeout and then loops on `SQLITE_BUSY`/`SQLITE_LOCKED`, sleeping 20 ms each time, with no limit. If another program holds the file, this never ends. I drop the busy timeout to a short step so cancel stays responsive. A `QDeadlineTimer` is reset on every successful step, and when it expires the function throws a `DataError` of kind `Locked` telling the user to retry later. The wait is a new `busyWaitMs` parameter. Its default is probably set in the header, which I still need to check.

Leftover `.part` files only get removed today when the same name comes round again. A killed program leaves them for good. I can't simply delete every `*.part` at start, because another instance may be writing one right now. So each make or restore takes a `QLockFile` in the backup folder with stale time 0, since a long copy is not a stale lock. Only when it gets the lock does it clear `<base>-*.part` and `<base>-*.part-*`. If another program holds the lock, cleanup waits and the copy goes ahead. The folder also has to be writable, otherwise the error is `ReadOnly` rather than a failure halfway through.

Restore itself is risky. Copying the chosen file straight into the live database takes its journal mode along: a copy in WAL mode turns the database to WAL. It also brings the copy's sales summary and triggers, which may be out of date. I copy the chosen file first into a `-restore.part` file, open it as a `Database`, set `journal_mode = DELETE` and call `SalesSummary::rebuild`. Only then do I copy it over the live file, so the replacement is one step. A scope guard removes the prepared file on every path. Progress now covers the current size plus twice the copy's size. `restore` returns the safety copy's path instead of a bool, so the caller can tell the user where it went. Errors raised while writing a `.part` file are renamed to name the real target.

`makeIfDue` now takes progress and no longer swallows `DataError`. `startAutomaticBackup` and any other callers need a look so they handle the errors and the new `restore` return type. The form's grid gains a "Вид" column, and its date shows seconds.

Tests should check these points. Old-format names still parse and sort. Each kind rotates only against its own limit. A manual copy today does not block the daily one. Leftover `.part` files are removed only while the lock is free. A held write lock ends in a `Locked` error after the busy wait. A restored WAL copy leaves the database in DELETE mode with a rebuilt summary.